The morph target mixer keeps a raw pointer to its model and a raw pointer to that model's mesh vector. The model owns the mixer, so if the mixer outlives the model, or is used while the model is being torn down, applying a morph weight walks freed memory. The mixer should refer to its model without keeping it alive. It should use whatever meshes the model has attached at the moment a weight is applied. Once the model is gone, applying weights should quietly do nothing instead of crashing.

Today `FromModel` passes a raw `CalModel*` and `&model->getVectorMesh()` into `FromParts`, which stores both. `ApplyWeightToMorphMesh` then dereferences `m_meshes` with no check that the model still exists. Because the model owns the mixer, a shared_ptr back to the model would create a cycle. The right tie is a `std::weak_ptr<CalModel>`, which is what the renderer and spring system are moving to as well. The factories take `const std::shared_ptr<CalModel>&` so the weak pointer can be formed.

There is a subtlety. A weak_ptr that has expired looks exactly like one that was never set. If a mixer was built for a model and that model has since died, it must not fall back to a parts-only path. So I record a separate flag, `m_ofModel`, at construction. When the mixer is made from a model, I drop the external mesh pointer entirely and fetch `getVectorMesh()` from the locked model on each call. The locked shared_ptr is held for the whole loop, so the vector cannot vanish mid-walk. Only when no model is given does the caller's mesh vector get stored, and it must outlive the mixer, as the header already says. `FromModel` now passes nullptr for meshes, because with a model they are unused.

Callers of `FromModel` and `FromParts` that pass raw pointers need updating. Probably the model creates its mixer from `shared_from_this()`, and that needs a look. Tests should pin down three cases: weights reach submeshes attached after the mixer was made; after the model is destroyed, applying a weight is a no-op; and the parts-only path still uses the given meshes.